Forward-only selects read through a server-side cursor fetch a fixed-size block per round trip, so walking a long result takes many round trips, and a statement sent while one of these is open must wait for a whole block fetch. Long walks should cost few round trips. Closing a stream early should still read only a bounded amount. A host that runs other statements between rows of an open stream should still work and should spill only a little. Changes with RETURNING must keep streaming in single-row mode and must never be cancelled.

Today there are two streaming row sets. PgCursorRows wraps a server-side cursor. OpenCursor declares it and, in one pipelined round trip, prepares a FETCH FORWARD of a fixed blockRows under a name kept in PgCursor::fetch (tracked per slot and size in fetches_) and runs it. After that, every FetchBlock but the first (which takes the first block's result) calls connection_.Fetch until the end is known, which is one synchronous round trip returning a whole PGresult. PgStreamRows covers RETURNING changes in single-row mode and spills through ReadAhead when the connection is needed. The cost of a cursor walk therefore grows linearly with rows over blockRows. Raising blockRows would make early close and interleaving expensive.

My plan is to drop PgCursorRows and teach PgStreamRows to drive a cursor. Each FETCH is sent in single-row mode through a new SendFetch, and each one asks for twice the rows of the one before, up to a cap. The cap is kMostBlocksAFetch, 32 blocks, so probably 32 × blockRows. The long walk then costs a logarithmic number of round trips up to the cap, and closing early reads at most what the FETCH in flight asked for. Because rows arrive as a single-row stream, the existing ReadAhead and spill machinery applies as-is. When another statement needs the connection, the stream reads the rest of the current FETCH into the spill. The cursor then restarts with small FETCHes, so a host interleaving statements row by row never spills much. The FETCH text is built each time with the row count in it, so prepared fetches and fetches_ go away. MarkBroken stops clearing fetches_, and PgCursor keeps only slot, name and blockRows.

The new state in PgStreamRows is an optional cursor_, reading_ (a command's rows are coming), more_ (the last FETCH was answered in full), asked_/got_ for the FETCH in flight, and nextAsk_. ReadRow takes a flag saying whether it may send the next FETCH when the current one ends. EndCommand drains the command in flight and frees the connection. Finish just closes the cursor, and Abandon drains at most one FETCH and then closes. Abandon still never cancels, since a cancel could roll back a half-read "delete ... returning" or abort the host's transaction.

The first FETCH is still pipelined with BEGIN and DECLARE and returns a whole result rather than single-row tuples. So the cursor constructor takes that result plus an "ended" flag, and AddRow gains a row index so that rows of a multi-row PGresult can be copied into a RowBlock. OpenCursor decides ended by comparing PQntuples against blockRows and closes the cursor right away in that case. ResultValue was only shared between PgResultRows and PgCursorRows, so I fold it into PgResultRows::Get.

Edge cases need care. A FETCH that returns exactly what it asked for sets more_, and the next FETCH may come back empty; that must end the stream cleanly and close the cursor. The generation check must still refuse to read after the connection was reset. The old Fetch rolled back the driver's own transaction and freed the slot on error. The single-row path needs the same handling, and I need to look at where SendFetch's errors surface to make sure of it. The streamInTransaction_ bookkeeping in SendFetch also needs a look against the commit-before-next-statement rule for WITH HOLD cursors.

Tests should pin down several things. FETCH sizes should double and stop at the cap. Closing early should read no more than the FETCH in flight. A statement run between rows should spill only the rest of that FETCH, and the following FETCHes should start small again. Results should be correct when the row count is below, exactly at, and just past blockRows. A broken connection mid-walk should raise the lost-connection error, and RETURNING streams should behave as before.